Names declared in anonymous namespaces, such as the write-permission check helper in the sets module, collide when several source files are compiled together as one translation unit. This breaks combined builds. Each file-local name should be unique so the sources can be merged cleanly.

Here, the anonymous namespace defines SprawdzPrawoZapisu, which calls HakPrawaZapisuPlac when it is set. UsunJednaPozycje and ZapiszOpisZestawu call it before opening their transactions. An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, a second file-local function with the same name probably gives a redefinition error. A check for write permission is a likely name to exist elsewhere too. The other files show the same problem with OknoRejestru, kTematPomocy and TakaSamaWartosc.

I could put each file's helpers into its own named namespace. A plain rename is smaller and matches the fix in those other files, so I am renaming the function to SprawdzPrawoZapisuModulZestawy. The behaviour stays the same. Both call sites in this file need the new name, and I still need to check for any other uses. There is nothing new to test at runtime. The real check is that a merged build compiles and the existing tests for deleting and saving sets still pass.